A compile writes its translated resource script next to the user's scenario, as the scenario name plus ".RCP". That can overwrite a user's file of the same name. The caller should be able to have the script written wherever it chooses, for example a separate work folder, while existing callers behave exactly as before.

Right now TranslateScenario takes only the source path. RunTranslation builds the script path itself from source_path + ".RCP" and opens it with truncation. So the script always lands in the user's folder and clobbers any file of that name. The compile side probably wants to translate into a private work folder and hand pilrc "./story.txt.RCP" with an -I pointing back at the novel folder. For that it has to choose the script's name and place. I'll add an overload that takes script_path explicitly. The old two-argument form will forward to it with source_path + ".RCP", so nothing else changes for existing callers. RunTranslation then uses the passed name instead of deriving one.

ResetState still takes only source_path, since only the output location moves. The kScriptUnwritable error now refers to whatever path the caller gave. Tests should pin down that the two-argument form still writes story.txt.RCP beside the source. They should also check that the new form writes only at script_path and leaves the user's same-named file untouched.